When the server is started as root, it drops to an unprivileged user but still uses root's home folder. Its thumbnail cache under ~/.cache then lands where that user cannot write. The cache should go in the serving user's own home. An XDG_CACHE_HOME given at start should still be honoured.

Today ChooseServingIdentity picks the user to serve as. That is the named user, else the non-root owner of the config file, else the fallback account, else bare fallback ids. It records only uid, gid and name, and HOME stays root's. The stores probably resolve their cache folder from XDG_CACHE_HOME, falling back to HOME/.cache. So after the privilege drop the thumbnail folder points into root's home. I carry the account's pw_dir in UserIdentity as `home`, left empty when there is no account entry. Then I set HOME to it whenever the chosen uid is not 0 and the home is known.

I change the environment rather than passing a folder through to the stores. That way XDG_CACHE_HOME keeps its priority without extra plumbing. It only works if this runs before the server is built, so the header gets a REQUIRES note. An id with no account keeps HOME unchanged. The test should unset XDG_CACHE_HOME for the named user case. It should then check that the thumbnail folder is reported under daemon's home as .cache/lumenvale/thumbnails.